Deleting a folder tree opens and share-locks every regular file, even when this process holds no lock on it. On large trees that means a lot of wasted system calls. Only files this process actually has share-locked should pay that cost, and deletion of all other files must still work.

Right now DeleteEntryAt opens every regular file it meets and adopts it through DescriptorFile with share-exclusive locks, so that no open of ours slips in while the file goes. Most files in a tree are not held by any CFile of ours, so those opens and lock calls are wasted. The header only exposes LockShareModes and IsFileHeldOpen, and IsFileHeldOpen asks the system. So I add ReleaseShareModes(fd) and IsShareHeldHere(device, inode) to the header. The first is the counterpart of the note LockShareModes makes when it succeeds. The second is an in-process look-up keyed by device and inode that makes no system call, and the delete walk asks it before opening anything.

The count only holds up if every successful lock gets exactly one release before its fd closes. That means CFile::Close and Abort, AtomicFile::Discard, and FileCopyBatch's source on both the success path and the failure path. A failed lock must not be released, or it would drop another open's count. That is why AtomicFile::Start closes its target fd itself on a sharing violation. The lock-less path, where LockRegion fails, still counts as held. Tests should cover two opens of the same file surviving one close, a copy whose lock fails, and delete leaving alone a file a CFile holds.